With far more lights in a scene, the face copying issues one copy for every rectangle a light touches on a cube face. A face holding many small, scattered rectangles then costs many separate copy calls, even though each one is tiny. Overlapping rectangles also count twice towards the "copy the whole face" decision. Faces with only a few rectangles should behave as they do now. A face with many rectangles should get a small, bounded number of copies that still cover every texel its rectangles touch, and be copied whole only when they really cover much of it.

Today faceCopies sums the area of the rectangles on each of the six faces, ignoring any with a face index outside 0 to 5. It copies a face whole when twice that sum reaches the face's area, size times size. Otherwise it passes every rectangle through as its own copy. That works for a handful of rectangles. With many lights, one face can collect dozens or hundreds of small rectangles, and each becomes its own copy call. Per-call overhead then outweighs the texels moved. The sum is also wrong when rectangles overlap, because shared texels count more than once, so a face can be judged half covered when it is not.

I want to keep the present behaviour for faces with few rectangles, so I also count rectangles per face. A face is crowded when its count exceeds a threshold constant, which I still have to declare next to the function. Whether a face is copied whole and whether its rectangles pass through both go through small lambdas. That way a crowded face never takes the old area route and never has its rectangles copied one by one.

For a crowded face I lay a coarse grid over it. The tile side is size divided by a tiles-per-side constant, but never less than one. The tile count rounds up, so a size that does not divide evenly still gets a partial last tile. I mark every tile a rectangle touches, using x1 - 1 and y1 - 1 for the far edges because the bounds are exclusive. I clamp to the grid and skip empty or inverted rectangles. Counting marked tiles counts overlapping rectangles once. If at least half the tiles are marked, the face is copied whole.

Otherwise I emit one span per tile row, from the first to the last marked tile in that row, and fill any gaps between them. A copy call costs more than the few texels in between, so filling is cheaper than splitting. Runs of consecutive rows with an identical span merge into one rectangle, and an empty row ends the current run. The result is at most one copy per tile row. Its right and bottom edges are clamped to size so the partial last tile never reaches past the face. I considered merging the original rectangles pairwise, but that leaves the call count unbounded. The tile grid gives a fixed ceiling that does not depend on how many lights there are.

I need the iterator header for make_reverse_iterator, which finds the last marked tile. The two thresholds have to be declared wherever the function's declaration lives. Callers should need no change because the output is still a list of face rectangles, but the code that consumes them is worth a look to confirm it accepts rectangles covering more than the inputs did.

Tests should pin several things. A face with few rectangles behaves exactly as before. A crowded face yields no more copies than there are tile rows. Every texel of every input rectangle lies inside some copy. Heavily overlapping rectangles that cover less than half the tiles do not trigger a whole-face copy, while ones that cover half or more do. A size that is not a multiple of the tile side never yields copies past size. Degenerate rectangles and out-of-range face indices are ignored.